The clock gadget redraws its hands on every tick where the second has changed, even when its window is unmapped, iconified, on a hidden card page or fully covered. That wastes drawing and server traffic. It should draw only while it can be seen, and show the right time as soon as it becomes visible again.

Today xclock::GActivate handles GT_TICK by comparing time(nullptr) with lastdrawn and calling zeiger(now) whenever they differ. Because the gadget runs with GM_TICKALWAYS, the ticks keep coming whether or not anyone can see the window. The dispatcher now tracks visibility for gadgets that ask for it. kt_internal::watchSeen registers a gadget, and it has to be called before the window exists, so I put it in Create ahead of gadget::Create. After that, gadgetSeen reports whether the window exists, is mapped and is not fully obscured.

The tick only needs to add the gadgetSeen check to its existing condition. I leave lastdrawn alone while the clock is unseen. When the gadget becomes visible again, the dispatcher draws it as if it had been exposed. I expect that exposure to draw the whole face with the current time, but I still need to check that the clock's draw path really does that and does not depend on the last drawn hands. The animation gets the same treatment.

A test should unmap or iconify the window, or switch to another card page, then tick and confirm that nothing is drawn. After the window shows again, it should confirm the current time appears without waiting for another tick.